The records test that kills the process right after a finished game depends on the automatic player from the app's bot code. That couples a persistence test to how well the bot plays. It also only checks that the saved score is above zero, so it proves little about the high-score record. The test should play a game to its end without the bot. It should make sure the finished game's score beats the title's default best, and check that exactly that score is on disk after the kill.

Right now the forked child builds a Game on a HeadlessPlatform, attaches an AutoPlayer, and runs the program. A FrameObserver called Watch counts games. When the second game starts, it writes the last score seen to the pipe and pauses until the parent kills it. The parent then asserts only that the score is greater than zero, and checks that a fresh Fixture sees that score as its best. Because of this, the test includes "app/bot.hpp" and leans on the bot reaching the end of a game with some score. A score of zero or a small one would not show that the record actually replaced the title's 5,000 default.

I want to drop the bot and drive input directly. HeadlessPlatform has an onInput hook, so I can hold kKeySpace in a square wave using a tick counter, (++ticks / 4) % 2. Four ticks on and four off means the throw key is pressed and released repeatedly. The hero just stands and throws until the game ends. To make the score meaningful, Watch can set g.Score to 12300 on playFrame 1, before recording last. The game then starts high enough to beat 5,000, and anything scored on top only adds to it. I should probably check that playFrame resets per game, so only the first frame of each game is touched. A later overwrite would not matter anyway, since the child reports at the second game's start.

The assertion becomes ASSERT_GE(score, 12300). The reload check then proves a real high score persisted across a SIGKILL. The include of the bot header goes away.